The storage tests share a fixture whose name, StoreFixture, does not say what it provides: a real database file and its own user defaults in a fresh temporary folder. The name should make that clear, and every test that uses the fixture should keep working unchanged.

The fixture builds a TemporaryDirectory, a UserDefaults backed by a defaults.conf file in it, a posture.db path, and seeds a device identifier, "device-1" unless told otherwise. Its current name reads like a generic store helper. It is the file-backed setup, so I'm renaming the struct and its header to StoreFileFixture. I keep its members and the constructor's default argument as they are, so only the name changes.

The struct's own header moves with the rename, and every test file that uses it has to follow: the include line, member declarations, and helpers that take it by reference, such as allRows. The settings, record-operations, upgrade, schema and identity tests all need this. In the settings tests that means the test struct's member and the standalone test that points a StorageService at "missing/posture.db". I should probably check the build files for the old header name too. No test assertions change. Compiling the suite and having it pass unchanged is enough to prove the rename.